Loading a string from the string table is written out by hand in several places: the display name, message boxes, the About page, server status and the progress window. Each copy uses LoadStringW with a zero buffer size and handles failure its own way. These should share one loader. Non-window code should also stop depending on the window framework just to reach the module handle.

DisplayName calls LoadStringW with a zero buffer size. In that mode the call returns a pointer into the read-only resource and its length, since that text need not be null-terminated. The function then copies the text and falls back to kProductName when the length is zero or less or the pointer is null. The same few lines appear in the message box helper, CAboutPage::Paint, CServer::SetStatus and a local LoadText in the progress window. The copies differ slightly in how they guard against failure. ModuleInstance lives in framework/Window.h, so code with no windows includes that header only to reach it.

I'll move ModuleInstance into runtime/Module.h next to a ResourceText(id) helper. The helper returns a std::wstring_view over the resource and returns an empty view on failure. I'm choosing a view instead of promoting the progress window's LoadText, which returns a std::wstring, because a view costs no copy and each caller can decide whether it needs an owned string. A view is also enough here: the text it points at is part of the loaded module and does not go away. Callers now test for emptiness instead of checking length and pointer separately. That treats a present but empty resource the same as a missing one, which matches the old `length <= 0` checks. Window.h will include Module.h so its existing users still compile. Tests should pin down the fallback to kProductName, an empty result for an unknown id, and the exact length for text that is not null-terminated.